The plugin library tests include one that loads a special recording plug-in and keeps a second dlopen handle open after PluginLibrary closes the library, just to read back how often KXDllInit, KXDllTerminate and the create entry point were called. It is a fragile test to keep, and the suite around it is being trimmed at the same time. The wanted outcome is a leaner plugin library test file without this entry-point recording test, with the remaining tests passing unchanged.

Today EntryPointsAreCalledAsTheHostPromises opens RECORDING_PLUGIN_PATH through Open, then calls dlopen with RTLD_NOLOAD on the same path to get its own handle. It looks up the RecordedCalls symbol and checks the edtest::RecordedCalls counters: init and terminate counts, the create count, the last kind and name, that the unused argument is null, and that out points at the caller's pointer. It then resets the library and checks that terminate ran once. The test only works while the extra handle keeps the library mapped after PluginLibrary has closed it. That makes it depend on loader reference-counting behaviour and on a separately built test plug-in, which is more machinery than the rest of the file needs.

I will delete the whole test rather than rework it. The file's other tests, such as OnlyExactKindAndNameCreateALoader and the "Libraries that cannot serve" section, stay as they are. The plugin/RecordedCalls.h include exists only for this test, so it goes too. I still need to check whether anything else in the file uses dlopen, dlsym or RECORDING_PLUGIN_PATH. I also need to check whether the build still needs the recording plug-in target and its path definition, or whether they become dead and should be dropped.

This fits with the other trims going in at the same time. The instance-settings tree test is removed, the ed-load tree-format and missing-file tests are removed, and the parser's late-completion and immediate-completion tests are folded into one. There is no new behaviour to pin down. What matters is that the plugin test file still builds without the header and that its remaining tests pass.